The test helpers can only run the built rdbxml with a plain argument list. That means tests cannot check how it behaves in a pipeline, under redirection, or inside a small script. Test fixtures also cannot be written into subdirectories of a scratch directory. Tests need both of these so they can cover real command-line use and nested input trees.

Today tool_run takes a vector of arguments, an optional column count, and whether stdout is also captured. TOOL_SCRATCH::write joins the name onto m_dir and opens an ofstream there. If the name contains a directory that does not exist yet, the stream fails quietly and the test reads a missing file. I want a helper that runs a shell script through std::system with "sh -c". It sets RDBXML in the environment to the built tool under RDBXML_OUTPUT_DIR, sends stdin from /dev/null, and sends stdout and stderr to files in a TOOL_SCRATCH of its own. It then reads those files back with read_file. Every piece goes through tool_shell_quoted so that the script text reaches sh unchanged.

The status should be WEXITSTATUS when the child exits normally and 128 + WTERMSIG otherwise, which matches shell convention. The header comment should state that. Output the script redirects somewhere else itself will not be collected. For write, calling create_directories on the parent path first covers nested names, and it does nothing for plain names. Tests should pin down a pipe into "$RDBXML", a nonzero exit passed through, separate stdout and stderr, and a nested write.